The KWE encoder's rate-control history ring is always allocated on the heap, apart from the encoder's own buffers. The codec objects should be one block each, in their own memory or in memory the caller supplies, so the KWE setup must be able to place its ring and the encoder's buffers there too.

Right now kwe_init starts the ring through history_start, which frees the old ring and builds a fresh one on the heap with make_unique. It catches bad_alloc to report KW_ERR_NO_MEMORY. After that it calls encoder_init, which allocates the encoder buffers on its own. The library is moving to one block per object, with the record first and then every buffer carved in a fixed order. The encoder side is getting a source-taking encoder_init and encoder_buffer_bytes, so the KWE wrapper needs the same pair.

I'll pass a BufferSource through history_start. The ring is taken first and then the source is handed to encoder_init, and success is checked with source.complete() instead of catching an exception. The old kwe_init stays as a thin wrapper over a heap source. That keeps existing callers working and keeps one code path instead of two.

For sizing, kwe_buffer_bytes runs history_start on a throwaway record with a measuring source, then adds encoder_buffer_bytes. The count then cannot drift from what the carve really takes. The failure path still resets the ring and leaves kwe_ready at 0.

A test should check that carving into exactly kwe_buffer_bytes succeeds, and that one byte fewer returns KW_ERR_NO_MEMORY with kwe_ready left at 0.